The benchmarks build their frames from a different animation source than the plant view and the headless renderer do. The whole-frame case uses its own rules, so its numbers do not measure what the program actually draws. The benchmarks also copy the view's starting fade as a bare 64 and hard-code their own rule count. I want the benchmarks to drive the same seeded plant motion, initial fade and frame-drawing entry point as the real code. Then a benchmark frame matches a real frame and repeats from run to run.

Right now the benchmark file pulls in AnimatedRules, RuleMorpher and the geometry/ and render/ subdirectory headers. The whole-frame case calls rules.Next() on an AnimatedRules and passes the buffer's own width and height to DrawFrame as the client size. The fade is a literal 64, with a comment saying it is the plant view's initial weight. PlantRules loops over a local kRuleCount of 4 and uses RuleMorpher::RuleOf and kMorphMap. The shared code is moving to a single seeded PlantMotion, which the render job now uses through PlantMotion::ClockSeed. DrawFrame is also dropping its client-size parameters and takes the sizes from the buffer, since the only caller that passed a different size was the resize case, and BackBuffer::HasPixels already covers a zero side. So this file stops compiling as it stands.

I will construct PlantMotion from a fixed seed, 1733668800, and call motion.NextFrame() instead of reading the wall clock. A clock seed would make each run animate a different sequence, and results could not be compared. The painter comparison uses the same literal, so both cases see the same frames. For the fade I will use PlantAnimator::kInitialFade instead of a duplicated 64, so the benchmark follows the view if that value ever changes. PlantRules will use PlantMotion::kRuleCount, RuleOf and kMorphMap. I am dropping the old comment that said 4 rules at 5 levels give 1365 segments, because I can no longer confirm that count from here.

The include paths become flat names, so the benchmark target's include directories probably need to list those source folders; I still need to check the build file. Nothing about the timing loop itself changes. A check worth having is that two runs with the same seed produce identical pictures after a fixed number of passes.